The main window finds its task manager through a global app context. Because of this, tests must set up a scoped context with settings just to build a window. The window should be handed its task manager directly, so its dependency is explicit and tests stay simple.

Right now QuelmTaskWnd takes a layout path and looks up the manager in OnInitialized through CurrentApp().taskManager. It also calls Start() on the add and list pages with no arguments, and those pages probably reach into the same global. Because of that, the HiddenStartShowsAnAfterBootReminderAtOnce test has to build a Settings object with showTips turned off and wrap everything in ScopedAppContext before a window can find the manager. I want the constructor to take a TaskManager pointer, keep it in manager_, and fix the layout to the main xml. OnInitialized will then start manager_ and pass it on to both pages' Start. I keep the null check, so a window built with no manager still creates its pages without crashing. Passing the pointer through is better than keeping a global lookup, because it makes the dependency visible at the call site.

The pages' Start signatures have to change too. The app's entry point must pass the real manager. Any other callers of CurrentApp() need a look to see whether they still rely on settings such as showTips. The test should drop the app-context include and the setup. It should build the window with the manager and still expect exactly one reminder window after a hidden start.